The poppler helpers for reading what a PDF holds live in the window-test header, and a CLI test keeps its own private copy of the PDF-text reader. So other tests cannot use them without pulling in window fixtures. The wanted outcome is one shared place for reading PDF text in any test.

Today the window-test header defines Poppler, which runs a poppler-utils tool through QProcess and returns its standard output (empty if the tool does not finish), and HavePoppler, which looks for pdftotext with QStandardPaths. Separately, a CLI test file has its own anonymous PdfText that starts pdftotext by hand, and it checks for the executable with a bare findExecutable call in two places. That is duplicated logic, and any test that wants PDF text has to include window fixtures or copy the code again.

I'll move Poppler and HavePoppler into the general test-helpers header, next to WriteBytes. I'll add PdfText there as a thin call to Poppler with "-enc UTF-8" and "-" for stdout. The QProcess include goes with them, and so does QStandardPaths, which that header does not include yet. The window header then drops its QProcess include, and the CLI test drops its local PdfText and its QStandardPaths include. Its skip guard then calls HavePoppler. Where the tool is missing, the result stays an empty string, so callers still have to guard with HavePoppler or skip. Nothing new needs a test, but the CLI and window suites should still build and run as before.